The Driftpane control's lifetime bookkeeping is scattered across loose members on the control itself. This covers the closed flag, the shared liveness flag, the nesting depth of operations, the queued reports and the retired timers and scrollers. They belong together, and keeping them apart makes the close and destroy rules hard to follow and easy to misuse. The goal is to group them in one place without changing behaviour.

Today many routines use Closed and Alive directly. The edge-scroll check returns early when Closed is set, and the drag-scroll timer and the edge-scroll step copy the Alive shared_ptr before raising MouseUpScrollingLayer or MouseDragScrollingLayer, then stop via Gone if the host destroyed the control inside the handler. Close sets Closed and pushes timers and scrollers into Retired. Operation bumps OperationDepth and drains PendingReports. The destructor clears *Alive. These five members make up one concept: the control's lifetime and its reentrancy state. I'm gathering them into a single member, Life, so they read as a unit. Wrapping them behind accessor functions would add boilerplate for no gain. Plain fields under one name keep each site a mechanical rename.

The semantics must stay exactly the same. Each routine still copies the shared_ptr before it raises an event, so the liveness check holds after the control is destroyed. Every user has to be renamed: the edge-scroll code, motion, accessibility, painting, refresh, build and zoom settling, Close, Operation, report and the destructor. Tests should pin down a few things. A handler that closes or destroys the control during a drag-scroll or edge-scroll event must not cause later state to be touched. Closed checks must still short-circuit. Reports queued inside nested operations must still fire once, at the outermost one.